The client card's "Apmaksas dienas" (payment days) box takes any number. A count too large for a date, or a negative one, is saved onto the client and only breaks later, when an invoice's due date is worked out from it. The save should refuse payment days outside 0 to 36 500, whole numbers only. It should name the box in its message and leave the stored value unchanged.

Today the KONSIGN_DIENAS line edit on Tn_klientEdit probably reaches the database with no range check, so an entry like 3000000 or -1 is stored. The failure then appears far from its cause, when invoicing adds the days to the invoice date and gets a date the database cannot keep. The number parsing already has a NumberKind enum with bounded kinds such as Discount, Quantity and Hours, each with its range in a comment. I would rather add a PaymentDays kind, 0 .. 36 500 and whole, than write a one-off check in the editor. That way the box gets the same parsing and the same refusal message form as the other bounded fields. The validation code that maps each kind to its bounds and message text still needs a look, and so does the spot where the editor checks its fields before saving, so that KONSIGN_DIENAS is validated as PaymentDays.

The test should cover both bounds exactly. 36500 and 0 must save and read back as those values. 36501, 3000000 and -1 must make saveRecord return false. Each refusal must give the single message "Nekorekta vērtība laukā \"Apmaksas dienas\": jābūt veselam skaitlim no 0 līdz 36 500 !!!" and leave the column as it was before. Typing into a freshly opened editor for each case keeps the cases independent of each other.